The GTFS and OSM import commands each repeat the same steps to write their output folder. Each one makes the folder, locks it, compares against what is already there, refuses to overwrite edited files without --force, writes the set, and then spells out the "wrote A, B and C" message by hand. This duplication should go, so the two imports cannot drift apart in how they guard edits or name files. User-visible behaviour stays the same.

Today run_import_gtfs and run_import_osm each compute the preferred separator and call ensure_output_directory. Each builds a DirectoryFiles target and holds a DirectoryLock. Each runs compare_outputs, bails out through report_changed_files unless force is set, then calls write_outputs. Each then joins three shown_file calls with ", " and " and ". I move the write sequence into guarded_writes as a function that takes the directory, outputs, force, command and err and returns false when edited files block the write. That file already owns compare_outputs, report_changed_files and write_outputs, so the helper belongs there. The lock is a local inside that function, so it is released before the commands print. That is fine because nothing after the write touches the folder. A FileError from a folder that cannot be used still propagates to the callers' try blocks.

For the message, I join over the output list itself. One item reads plainly, two read "A and B", and three or more read "A, B and C". That matches today's three-file text exactly. The commands still need shown for the "drive it with" and "compile them with" hints, so they keep a local separator, and their platform includes can go. Tests should pin the unchanged wording, the refusal without --force when a file was edited, and the overwrite with it.